When someone types a wrong seal PIN through the gateway client, the refusal only says "密码错误，请重新输入......". It does not say how many tries the key has left. After several wrong PINs the service pauses PIN checks on the key for a while. During that pause, even the right PIN is refused, and the message gives no useful reason. Users need each wrong-PIN refusal to state the remaining tries. During a pause, the message should say how many seconds to wait, and should not claim the PIN is wrong or the key is gone. This keeps users from locking their UKey by accident.

Today the client builds the refusal with `UnlockFailureMessage(outcome.failure, outcome.code)`. It only has a failure kind and a raw `uint32_t` code. `Cause` maps `SealFailure::wrongPin` to one fixed sentence, and `SealFailureOf` turns SKF codes into a failure kind without any other context. Two facts never reach the message: how many tries remain, and how long the service wants the user to wait. A bare status code can't carry them, so the client can't say them.

I'd rather not squeeze these values into the code or add more overloads. Instead I'll pass a small detail value alongside the failure. It holds the code, an optional tries-left count, and a wait in seconds. `Cause`, `UnlockFailureMessage` and `SigningFailureCause` all take it, and the outcome exposes it as `detail`.

With that in place, the causes change:
- A wrong PIN with a known count says "还可尝试N次". If the count is unknown, it falls back to the old sentence.
- A wrong-PIN code with zero tries left becomes `pinLocked`.
- The locked text says plainly that no more PINs can be entered.
- A new paused kind reports the wait.
- A held kind, for when very few tries remain, tells the user to replug the UKey.

This test also signs through the gateway signer. Right now it calls `CbSignOnHash(&signer, …)` directly. The services side already hands out a `signer_params` block, so I'll build one from the gateway signer too and call `block.sign_digest(block.user_data, …)`. That way the test exercises the same entry the core uses, instead of a free callback. The other signing tests move the same way, and their expected return values need a fresh look, since the block's sign slot may report the signature length rather than 1.

Edge cases:
- The paused refusal must not spend a try. The right PIN is refused because of the pause, not because it is wrong.
- The existing case table must still yield three distinct messages.
- Its wrong-PIN row now expects "还可尝试9次", because a fresh key has that many left after one miss.

The new test logs in with no preset PINs. It sends three wrong PINs and checks that each refusal names 9, 8, then 7 tries. Then it sends the correct `kKeyPin` and expects the paused failure. The wait must be above 100 and at most 120 seconds. The text must be exactly "电子印章验证不通过！\r\n密码错误次数过多，请等待N秒后重试......", built from the reported `waitSeconds`. Finally, `TriesLeft` on the key must still be 7, which shows the pause cost nothing.